Today the weather web service takes only a listen address and can only make up readings from the postal code and the minute. It should also be able to serve the real weather from Open-Meteo, which needs a choice of provider, Open-Meteo's forecast and geocoding base URLs, an optional folder for keeping geocoded postal codes, and how long to reuse a place's current readings. These settings should be available on the command line and also in an INI configuration file, so a deployment can keep them in one place. The command line should win over the file, and a bad value should be rejected with a clear message whichever way it is given.

At present the command-line parser is a small CLI11 app with a version flag and a single `--listen` string that defaults to `kDefaultListen`. After parsing, `ParseListenAddress` checks that string, and a missing address or a port of 0 gives an error that names `--listen`. Only then is the value copied into `Options`. The description still calls the program a simulation. With a provider choice, Open-Meteo URLs, a cache folder and a readings lifetime coming in, and a configuration file to read, that one hand-written check does not scale.

The main risk is that the same key gets checked in two different ways, once for the option and once for the file. I want one setter per key that takes the text and the `Options`, writes the value, and returns a reason on failure or an empty string on success. A table of keys (name, setter, value name, help, default text) can then do three jobs: register each option as `--` plus the name, answer the INI callback from `ReadConfigFile` with a lookup by name, and feed the help defaults. CLI11 already offers typed options and validators, but those would not apply to lines from the file, so every option is taken as plain text and the setters do the checking. Unknown file keys return "unknown key" so that typos are reported.

For precedence, I apply the file first when `--config` is given, then each option whose `app.count` is nonzero. Checking the count matters. If I applied every option unconditionally, the empty text of an option not given would be applied over a value that came from the file. File errors come back from `ReadConfigFile`. Option errors get the option name in front of the setter's reason, so the listen message stays close to what it says now. The defaults shown in help come from a default-built `Options`, except provider, which is written out as "simulated", and cache-dir, which is empty.

Edge cases in the setters. Listen keeps the existing rule: it must parse, and port 0 is refused. Provider accepts exactly "simulated" or "open-meteo". Base URLs must start with http:// or https://, must have something after the scheme, and must not contain '?', '#' or a space. One trailing slash is dropped, because the API path is appended to the base. Readings seconds go through `from_chars`, and the setter rejects an empty string, leftover characters, negatives, and anything over a day (24·60·60). Zero stays allowed, meaning no reuse. The cache folder is taken as given.

Elsewhere, `Options` needs `provider` and an `openMeteo` block with `forecastUrl`, `geocodingUrl`, `cacheFolder` and `readingsMaxAge`. `StartWeatherServer` now takes a `WeatherProvider&` beside the listen address and `AnswerRequest` one in place of the minute argument, and main probably has to build the chosen provider. The config reader loses its server-specific wording. The help gets a footer that describes the INI form and the exit statuses, and a wider column so the new options line up.

Tests should cover these points: each key set from the file; an option overriding the file while an option that is not given leaves the file's value alone; unknown keys and bad values in the file being reported; the "--name " prefix on option errors; trailing-slash trimming; the bounds 0 and 86400 accepted and 86401, -1 and "5s" refused; and an unknown provider refused.